When the scheduled power-off cannot happen, nobody finds out why. Today the power-off routine reports only true or false, and the service throws even that away. The outcome of the shutdown request itself is never checked, so a refused shutdown counts as success. The administrator should be told when the power-off of the scheduled minute fails, with the system's reason, but only once for that minute rather than on every tick. The tests should pin down which error each failure path reports.

Today PowerOffSystem returns false only when EnableShutdownPrivilege fails on the NT platform. That happens when OpenProcessToken fails, when LookupPrivilegeValueA fails, or when AdjustTokenPrivileges leaves a non-zero last error. On those paths it calls CloseHandle where a token is open. ExitWindowsEx is called, but its result is ignored. Heartbeat calls PowerOffSystem when due and discards the result. So a refusal leaves no trace, and the error code that would explain it is lost.

I'll give PowerOffSystem a DWORD* out-parameter. It is set to 0 up front, and to GetLastError of whichever call failed: the token open, the privilege lookup, the adjust (so ERROR_NOT_ALL_ASSIGNED comes through), or ExitWindowsEx, which now returns false on failure. Returning the code rather than logging inside PowerOffSystem keeps that routine free of service concerns. The service side turns the code into text with SystemMessage and reports it through SayServiceEvent. It keeps a PowerOffFailing flag, reset in ServiceMain, so that several ticks in the same failing minute produce one event instead of many. A tick that is not due clears the flag.

In the fake, ExitWindowsEx needs a Shutdown failure switch that fails with a distinct code, FakeShutdownError. In the path test, each case gains an expected error. The successful NT case and the other-platform case expect 0. The token case expects FakeTokenError, the lookup case FakePrivilegeValueError, and the not-assigned case ERROR_NOT_ALL_ASSIGNED. A new "request refused" case expects FakeShutdownError, the full call sequence through Request, and no counted shutdown request. I seed the error with 99 so the test proves the function writes 0 on success rather than leaving the variable untouched.